The main window's title already shows the on-air reminder, for example the minute count with "Lumetick" and the transmitter-source status. The tray icon tooltip does not carry the same information, so a user who works with the window minimised to the tray cannot see whether a contact is running or whether the rig source has failed. The tooltip should give the same count, name and status, with the status on its own line.

In the on-air simulation tests, the title reads "( 10 ) Lumetick - " followed by the connection text. When the source goes down, the same text carries the error, such as "rigctld at localhost:4532: connection refused". I want the tray icon to report the same state. A tooltip is multi-line, so it should use a newline in place of the " - " separator. I'll have the tooltip built from the same pieces as the title, probably wherever the title is updated now. Building it from the title string would make it fragile. I still need to check how the form owns its TrayIcon and whether the icon is reachable with findChild.

The tests should pin down both states. First, while the reminder is ticking and the source is connected, the tooltip should be "( 10 ) Lumetick\n" followed by kConnected. Second, after the source reports "connection refused", the tooltip should show that error. The first test asserts that the tray exists before reading it, so a missing child fails cleanly and does not crash. The TransmitDialog changes that go with this (fixed size, clearer mnemonics, title-bar hints) are separate polish and don't affect these assertions.